The same rounded-rectangle path code is written out by hand in several places: the scrollbar's pill, the capture window's record-time badge, the album thumb, the GTK focus ring, and the control painter. The copies can drift apart. Drawing code should share one public helper from the paint header so every caller gets the same shape.

This file's Pill builds a stadium by hand. It takes the radius as half the shorter side and traces four cairo_arc corners between cairo_new_sub_path and cairo_close_path. The other places repeat the same arcs. One of them uses G_PI rather than M_PI, and two keep a private RoundedRect in an anonymous namespace. I am moving the paint code's RoundedRect into the qel namespace as RoundedRectPath, declared with QEL_API in the paint header. That helper already clamps the radius to min(radius, w/2, h/2), which is what the header comment will promise. I prefer one exported function over letting each module keep a static copy, because the duplicates are exactly what drifts.

For Pill the radius is already min(w,h)/2, so the clamp leaves it unchanged and the path is the same. Pill keeps its name and simply calls the helper, and this file needs the QelPaint.h include. The other callers switch to the shared name, and their local copies go away. A test should check a pill and an oversized radius, comparing path extents before and after.